Looking up which games hold a given file gets slow on big DATs. Each lookup, both for "which games hold this file" and for "does this game hold this file", does a binary search over one sorted table of every (file, game) pair, and matching does a great many of them. Lookups should cost about the same however large the DAT is. The results must not change: the same holders, grouped by file, and the same yes/no answers. The faster lookup must also still work for an index that is read back from an on-disk cache rather than freshly built.

Today finish() sorts holders_ with ContentHolder's own ordering. holdersOf then runs lower_bound over the whole vector and walks forward while the key matches, and gameHas runs binary_search over the whole vector. That is a log-n search over possibly millions of entries on every query. I want to jump straight to a small slice and search only there.

The obvious slice key is the top bits of the CRC. Sizes are a poor choice because they bunch up, with many files sharing a handful of sizes, while CRCs spread evenly. The current sort order is whatever ContentHolder's operator< does, so I will define an explicit comparator, holderBefore, that orders by CRC, then size, then game. With that order, all holders sharing a CRC prefix are contiguous. indexHolders then builds buckets_: for each value of the top bucketBits_ bits, the offset where those holders begin, plus one extra entry at the end equal to holders_.size(), so bucket b runs from buckets_[b] to buckets_[b+1]. I aim for about two holders per bucket, using bit_width(size/2), and cap it at 24 bits so the table stays bounded. The lookup still does lower_bound and binary_search, but only inside the bucket and with the same comparator. Equal keys stay adjacent because size and game follow CRC in the order.

On edge cases: with zero or one holder, bucketBits_ is 0 and the shift is by 32. That is why I widen the CRC to uint64_t before shifting, since shifting a 32-bit value by 32 would be undefined. Both lookups return early when holders_ is empty, so buckets_ is never indexed if it was never built. Offsets are stored as uint32_t, which assumes the holder count fits in 32 bits.

The header needs buckets_ and bucketBits_, plus the private helpers. The cache serializer and parser become friends, so that a DatIndex read back from the cache can rebuild its buckets. The parse path probably needs to call indexHolders or an equivalent, and I need to check that. Tests should show that a round-tripped index gives the same holdersOf counts for every rom, that a file shared by two games reports both, and that gameHas tells apart a game that holds a key from one that does not. Keys whose CRCs fall at bucket boundaries, and very small indexes, are also worth covering.